The test that checks how an unopenable serial port is handled compares the link's error against a bare 1024. Every other error code in this test file has a named constant, such as BadChecksum and ReadError. So this magic number stands out and is hard to read. The expectation should say what the code means, in the same style as the others.

The test APortThatCannotBeOpenedIsReportedOnceAndGetsNoRequest sets a COM port number, sends a read, and expects the state and error pair to be Error and 1024. Everywhere else the file uses named values from the constexpr block at the top: states like Closed and Idle, the status registers, message kinds, and the error codes BadChecksum = 1042 and ReadError = 1043. The literal 1024 is the odd one out. A reader only learns it means "port could not be opened" from the test name and the prompt text check that follows.

I'll add OpenError = 1024 to the existing error-code constexpr line, next to BadChecksum and ReadError, rather than a separate line or a comment at the call site. Then I'll use it in the pair comparison. The value stays 1024, so the test pins down exactly the same behaviour. There is still one error, the prompt count is still 1, and the prompt text is unchanged. I should probably grep the file for any other bare 1024 that ought to use the new name.